Three call sites in the CliSend tests are not laid out the way the project's formatter wants. The calls to `cli(...)` in the list-with-links test and the wrong-secret test run past the column limit, or break at awkward points. A formatting check, or simply running the formatter, would rewrite them, which adds noise to unrelated changes and makes the file disagree with the tool. The file should match the formatter's output exactly, with no change to what any test does, what it asserts, or which arguments and environment it passes.

Three `cli` calls need reflowing. In `ListWithLinksSendsEveryFilmsAddressesAndJsonGivesTheirGids`, the `run` call splits its argument list in the middle of the brace list and lines up the continuation under the opening parenthesis. Further down, the `plain` call with the `with-secret.conf` path sits on a single line that runs past the column limit. In `AWrongSecretOrNoAria2FailsWithOneLineAndNeverShowsTheSecret`, the `nobody` call breaks after the `=` and then carries a long line holding both the argument list and the environment list. The formatter would probably lay all three out differently, and a check that compares against its output would flag the file.

I'll rewrite each the way the formatter breaks them. For `run`, the break goes after `=`, the whole argument brace list fits on the next indented line, and the environment list goes on the line after that. For `plain`, the break goes after `=` and the call sits on one indented line. For `nobody`, the call stays on the declaration line with the environment list aligned under the argument list. I won't hand-tune any other layout, because the point is to match what the tool produces, and a hand layout would just be rewritten again on the next run.

None of the tokens change: the argument order, `kSecret`, the `QUENLIX_ARIA2_SECRET=` prefix, `kFirstFilm`, and every expectation stay as they are. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched. If other files in the project have the same drift, they probably want the same treatment, but that needs a separate look.